The business panel offers no way to work out a margin. Someone pricing goods wants to enter a cost and a sale price, both before tax, and read back the margin rate on cost. They also want the markon rate, the margin taken on the sale price. They should be able to enter any two of these and get the third.

The panel needs keys for this. Each key should show the value it is holding ("Coût 80"), and screen readers should announce that value. The markon rate should be reachable by mouse, by keyboard and by assistive tools.

The business panel today builds the self-employed panel, the golden-number key and the rate panels, and then sizes itself. None of its keys feeds a margin block. The calculator core already knows the margin computation: it has messages for cost, sale, rate on cost and rate on sale. It also seems to keep a MarginValues in its business state. What is missing is the way in. I will add three keys in the free space between the self-employed panel and the golden number: Cost, Sale and Margin %. Each goes through addButton with its BusinessKey, so a key press reaches onKey just as the other keys do.

The margin key has a second value, the markon rate, and that is the awkward part. A fourth key would crowd the row. A modifier would be invisible to a screen reader. I prefer to put a QAction on the button and set the button's context menu policy to ActionsContextMenu. A right click then offers the markon rate, and so do Shift+F10 and the menu key, and accessibility tools can list the action. A long press is a habit from calculators, so I will also add a single-shot timer. The button's pressed signal starts it, released stops it, and its timeout triggers the same action. The edge case is the release that comes after the timeout. If nothing is done, it counts as a click and sends MarginRate as well. Calling setDown(false) on the button before triggering should stop that click. The action takes the button as its parent, so it dies with the button and a test can find it by object name.

The keys should show what is waiting in the block. I will add showMarginValues, which is public because the keypad window calls it after every key, and which refresh also calls. It adds the shortest formatted number to each caption whose key holds a value. It uses the register's decimal separator, since the display follows that setting. When the rate waiting is a rate on sale, the rate key's caption becomes the markon label. Fitting a caption measures fonts, and this now runs on every keystroke. So I will skip any button whose accessible name already equals the new caption. The accessible name doubles as the cache and as the spoken label, which is what a screen reader user needs.

The captions come from new translated messages: Coût, Vente, Marge %, and the markon item. Refresh then recaptions the keys when the language changes. The hints are still plain French strings passed to hint, like the golden key's hint.

Other pieces have to move with this. The header needs margin.h, plus the declarations of showMarginValues and addMarkonRate. The keypad window's refresh has to call showMarginValues from the calculator's business margin. I will also fit in the adding-machine marks work that lands next to it.

The tests should cover several cases. Pressing Cost after typing 80 names the key "Coût 80". Sale with 100 then writes "Taux de marque (%) : 20,00" to the tape, leaves 20,00 in the entry and clears the cost caption. Triggering the action found by the name mItemMarkonRate with cost 80 and 20 gives 100,00. A press held past the timer's interval, with sale 100 and 20, gives 80,00 and the markon tape line. That test also shows that the release after the timeout does not add a margin-rate click.